The image derivative tests only loosely check what happens when a blur width is given. Today they show that the blurred result has much less variance, but not which smoothing is applied, in what order, with what borders, or whether the temporal difference is blurred as a whole. A change to any of these could go unnoticed. The upsampling test also leaves one of the halfway sample positions unchecked. I want tests that pin the blurred gradients and temporal difference exactly, for both positive and percent-style widths, and that cover every upsampled position.

For sigma other than 0, the only check now is NegativeBlurWidthIsPercentOfLargestSide, which asserts a variance drop of more than four times. That passes for nearly any low-pass filter, so it does not show that gradSpline_X, gradSpline_Y and grad_t smooth with an order-0 Deriche filter, Neumann borders, first along x and then along y. It also does not show how a negative sigma becomes a width. The contract I want to test is this: a positive sigma is the width itself, and a negative sigma is -sigma percent of the largest side. On a 30 by 20 image, -10 gives 3.

My plan is to build the reference by hand. I copy the image, call deriche(width, 0, 'x', 1) and then 'y', and take gradSpline_X and gradSpline_Y of that copy with sigma 0. This relies on sigma 0 meaning no smoothing, which the existing tests probably already establish. For grad_t the reference is the smoothed difference b − a, not the difference of two separately smoothed images. Those are mathematically equal but not bit-for-bit equal, so the test also fixes that choice. I compare with EXPECT_EQ rather than a tolerance. The same operations run in the same order should give identical bits. Swapping the axis order, the border mode or what gets blurred would show up in the last bits, and that is exactly what a near-comparison would hide. Two random images with different seeds, and one sigma of each sign, cover both width paths. This follows the same exact-bits approach as the Leclerc weight fix, where the square is now taken before multiplying by tau.

In SamplesHalfwayValuesAndRepeatedBorders, the inner loop checks the outputs at (2j+1, 2i) and (2j+1, 2i+1) against the linear ramp 1.5x − 0.5y + 4. It never checks (2j, 2i+1), the vertical halfway point in an even column. I add that expectation, 1.5j − 0.5(i + 0.5) + 4, within 1e-4. It stays in the same interior range that skips 10 columns at each edge, so the repeated borders do not affect it.